The eleven-sieve grading arrays and the {min, max} band are declared again and again: in the foreign-grading code, the blend code, the chart, the globals and the record structs. The band type in the foreign-grading header should be the same shared type that the other modules use, so that they cannot drift apart.

Today the foreign-grading header takes REAL from data/fieldtypes.h and spells its own Band as std::array<std::array<REAL, 2>, 11>, which is the ZR3.MGOST band of {minimum, maximum} for the sieves 40 .. 0.071 mm. The blend module, the chart signature, the globals and the ZR3/PODBOR records each write the same shape by hand, and some of the records still use raw C arrays like REAL MGOST[11][2]. I am moving all of them onto one common sieves header. Here that means Band becomes an alias of sieves::Band and the include switches to data/sieves.h. REAL still has to reach ForeignRows through that include, which probably holds because the blend and grading headers make the same switch.

ForeignRows keeps its own std::array<std::array<REAL, 3>, 12>, since it is not a per-sieve shape. Because the records now use std::array, code that took raw pointers needs .data(). Code that takes REAL (&)[11] has to take sieves::Grading instead. Any other callers still need a look. A compile-level check would pin this down: a static_assert that foreign_grading::Band, blend::Band and Zr3nRecord::MGOST are all the same type.